When a host automates a parameter while the patch is reporting values of that same parameter, the host's newest change can be undone. An older value from the patch reaches the host on the message thread and overwrites what the host just set, so the host parameter, what the host was last told, and the patch disagree. The same thing happens when a host sets parameters before preparing the plug-in. The patch re-sends its defaults on the first run and they come back to the host. A save taken right after a host change can also miss that change. The host's newest change should always win.

Today `parameterEventArrived` turns the patch's value into a normalised one. If it differs from the host parameter's value, it calls `setValueNotifyingHost`, with `applyingThread` marking the write as ours. `parameterValueChanged` forwards host changes into the patch through `setParameterValueNormalized`. Nothing ties a patch notice to the host changes it has already seen. A notice made before the host's latest change still gets written over that change. `getStateInformation` asks the core object for the preset directly, so it probably does not count a change this interface has sent but the engine has not yet applied.

The parameter interface now counts host changes per index. Each notice carries the count it had seen, through `getChangesApplied`, and the drain drops notices that are already behind. That check and my write to the host are not atomic, though. A host change can land in between, so I need a repair on both sides. I keep the host's newest normalised value in a new per-index `hostNewest` array, filled in `parameterValueChanged` before the change is sent on. After I apply a patch value, I compare the notice's count with `changesMade`. If they differ, I write `hostNewest` back and check again. The loop is capped at 64 attempts so a host changing nonstop cannot pin the message thread. On the host side, after the change is counted, I store it again with plain `setValue`. That covers a patch write that slipped in between the host's own store and its listener call. It also sends no second notice, since the host already has the value. I move the write into a small `applyToHost` helper so the `applyingThread` marking stays in one place and the repair writes are marked as ours too. I rely on the counter rather than comparing values, because equal values do not show order.

Saving goes through `parameterInterface->savePresetState()`. I expect that to fold in this interface's pending changes, but that still needs checking.

Tests should check three things. First, heavy host automation with concurrent audio and drain threads ends with the last value in the host parameter, in what a listener was told last, and in the patch. Second, a value set before `prepareToPlay` survives the first block and drain. Third, a set followed at once by a save keeps the new value in the saved state.